The document's reverse index is cached by stamp, but any change to the document, even one commit that renames the title or moves a single pin, throws the whole index away and rebuilds it from scratch. On large documents this makes every edit pay for a full pass over all records. When the new document was folded from the one the index already covers, its index should be updated from the old one and the commit, touching only what changed. The result must equal a fresh build exactly, and documents not folded from the indexed one must still be indexed anew.

Today DocIndex keeps flat sorted maps and sets. view() compares the stamp, and on a mismatch it calls DocIndex::of, which walks every record, whatever the new document's relation to the old one. The cost comes from that lack of any link between a document and its predecessor. So I want the fold to report what it touched, probably as a Lineage recorded by the Folder while it applies operations. The Folder's per-op entries_ bookkeeping then goes away, because the lineage carries that information instead. A private advance(lineage, doc) can then patch the index in place. A static following(before, doc) picks advance when doc is folded from before's document and falls back to of() otherwise.

Patching in place raises two problems. The first is copy cost. following() starts from a copy of before, and copying flat vectors for every scope would throw away the gain. So the maps become persistent and share untouched entries, and only the small sets stay flat. The second is dangling references. of() leaves out of the scopes any record that names a missing block or route. When a later commit creates that block or route again, for example by reusing a deleted number, an incremental update would have to search every record to find its contents. I add orphans and orphan_labels maps to hold them, kept outside any scope. Deleting a block leaves its contents in place, dangling, so they move into orphans. Deleting a pin takes its wires with it.

To test this I add defaulted operator== on BlockIndex and DocIndex, so a test can require that the derived index equals DocIndex::of of the successor. The existing view test should also show that an unrelated document holding the same content is indexed anew, not derived. A randomized test drives long chains of commits over a small grid and compares the two indexes after each one. Its commits cover reused numbers, moves between owners, missing owners, name-only changes, and deletions.